The sources and headers of the DBM code are not formatted consistently. Some function signatures and calls wrap at a narrower width than the rest of the code uses. The backslashes on the `DBM_STACK_BITS` macro continuation lines are ragged. Some short accessor functions sit on one line while others do not. There are also stray double blank lines. I want every file to match the project's formatter settings, so that running the formatter produces no changes. This keeps reviews free of whitespace noise. Behaviour must not change.

Today `dbm_remap`, `dbm_change_dimension` and `dbm_check_index_table` have their parameter lists split across two or three lines, even though they fit within the wider column limit the formatter now uses. Their header declarations are split the same way, and so are `dbm_constrain_many` and `dbm_tighten_marked`. The `DBM_STACK_BITS` macro here has its whole body on one long line. In the other source file its backslashes do not line up. In the matrix code, one-line functions such as `entryCount` and `isFinite` do not follow the brace style the formatter expects. A few expressions there also run past the limit. The cause is probably that the code was written under older settings or was never run through the formatter.

Rather than editing by hand, I run the formatter over the header and all three source files together. That way each declaration and its definition end up laid out the same way. Only whitespace and line breaks may move. The macros need a careful look. Each continuation line in `DBM_STACK_BITS` must still end in a backslash, with none after the final statement. It must stay a macro, because `__builtin_alloca` has to run in the caller's frame. The header loses one extra blank line before `dbm_close_all`. The long condition in the matrix code is broken at `&&` without changing its grouping.

No new test is needed for logic, since nothing semantic changes. The existing tests should build and pass unchanged, and that confirms the macro edits did not break any expansion. A format check in the build could pin the layout so it does not drift again.